In the main window's edit page, the prompt label stays visible after a node's frame opens, even though the two share the same space. The prompt should show only when no editor, dialog or all-dialogs frame is on the page. That covers selecting a group node and the moment a rebuild, such as switching to list view, frees the current frame.

The edit tab's grid layout puts a frame at cell 0,0, the same cell as the prompt Label1. PlaceObjectFrame adds the frame there and shows and raises it, but nothing ever hides Label1. For a group node, ShowSelectedObject gives no frame and relies on the prompt already being there. When FreeObjectFrames or FreeAllFrames deletes the frames and nulls the pointers, the label's state is never brought back in line. So the prompt's visibility is never tied to whether a frame exists. I want one place, UpdatePrompt, that derives the visibility from the three pointers: Label1 is visible exactly when EditFrame, DialogFrame and DialogAllFrame are all null. I call it after each free, after placing a frame, and at the end of ShowSelectedObject. Deriving it from state, rather than toggling it by hand at each site, keeps the two from drifting apart. One catch is that it must run after the pointer is assigned, and PlaceObjectFrame may run before the caller stores the frame. Calling it again in ShowSelectedObject covers that.

The test should walk through the cases in order. The prompt shows at start and hides for the weapon edit frame, the dialog frame and the all-dialogs frame on the parent. It shows again for the weapon group. After reopening a frame, clicking rbList must null EditFrame and bring the prompt back.